The JSON reading helpers carry their own private name for "a value or an error message" instead of using the result type the rest of the codebase uses for text errors. Callers end up with two spellings for the same thing, and records written against these helpers use a different return type than the code around them. The readers' results can also be dropped silently. Wanted: the readers (numbers, booleans, strings, records, lists) and their callers all use the common text-error result type. Ignoring a reader's result should draw a compiler warning. Behaviour and messages stay exactly as they are.

Today the header declares a local alias, Read<T>, for tv::Expected<T, std::string>. read_u16, read_u32, read_u64, read_i32, read_f64, read_bool, read_string and the read_integer template all return it. read_record, the Field::read callback and the lambda built by field() spell the long form tv::Expected<void, std::string> instead. So even inside this small reader there are two names for one type, and none of them match the shared tv::TextResult that other code uses. I'll drop Read and write tv::TextResult<T> everywhere, including the void case. That also removes the need for the long-form spelling. I'm assuming tv::TextResult<T> is exactly Expected<T, std::string>. That needs a quick check in the tv headers, because tv::unexpected(invalid_type(...)) and the error moves in field() depend on the error being a std::string.

I prefer this to keeping Read as a thin forward to TextResult. A second alias would keep two spellings alive, which is the thing I'm trying to remove. Because the alias goes away, everything that used jsonread::Read has to switch, and read_list's trailing return type is one of them. Probably some test helpers do too, for example one returning a Rec, so a search for Read< and Expected<..., std::string> across the project is needed. While editing the header declarations I'll mark the readers, read_record and read_list [[nodiscard]]. A discarded read is almost certainly a lost error. The definitions in this file only need their return types renamed.

Nothing at runtime should change. The integer range checks, the invalid_type and invalid_value texts and read_record's "struct " naming stay as they are. Tests should show the existing error messages come through unchanged and a record reads the same way in both its object and array forms. The real check is that everything compiles with no alias left behind and no new nodiscard warnings at existing call sites.